The simulated meters take their profile times straight from the steady clock, measured from when the meter was added. That covers flow steps, ramps, a total falling back and a total stalling. The profile tests sleep until a given millisecond and then probe. On a loaded machine the probe can land late, so the bounds have to be wide and the checks around the exact moments stay vague. Tests should be able to drive a meter's profile time themselves, so that each probe sees exactly its moment and the expected values can be tight.

Today advance() works out the profile second as now minus born on the steady clock. It integrates the flow since flow_at, a time_point, up to the stall second if one is set. After that it applies the one-time fall, stores flow_at = now, and recomputes the flow from the profile at t. Every profile moment is therefore tied to wall time. A test that wants to check 299 ms against 300 ms around a back_at can't do that reliably.

I'll give MeterConfig an optional clock function, profile_clock, that returns seconds since the meter's start. When it is empty, advance() falls back to the steady-clock difference, so nothing changes for normal use. I also need to stop keeping flow_at as a time_point. If I kept it, t0 would mix two clocks whenever a test clock is in use. So the meter will store flow_at_s, the profile second of the last look, and start it at 0, which matches the old born == flow_at start. Integrating from flow_at_s to min(t, stall) then works the same under either clock. born still anchors the noise and vanish timers, which stay on real time.

One edge case is the test clock standing still or going backwards. The counted_to > t0 guard already keeps the total from being added to then. The profile test should hand the meter an atomic millisecond counter, set it before each probe, and expect exact totals. The bounds only need a ±0.005 allowance for the reply's two decimals. The total counts the previous flow up to now, so the ramp and step cases show that integration lag.